When the field refuses a value typed into the DB edit control, the control can keep showing the rejected text instead of the field's real value. The data-aware controls should handle an operator's change the same way: write it to the field, and otherwise show the field's value again.

Today DBEdit::onEdited runs everything inside HandlerGuard::run. It calls m_link.edit() and, if that fails, calls showValue() and returns. Otherwise it raises m_writing, strips the mask literals unless saveLiterals() is set, and assigns the text to the field. If that assignment throws, the guard probably swallows the error, so nothing calls showValue() and the widget keeps the refused text. DBComboBox, DBMemo and DBCheckBox repeat the same edit-then-assign block, each with small differences.

I am moving this into FieldLink as a write() that takes the assignment. It runs edit() and the assignment inside the guard, and it returns true only when the assignment completed. DBEdit and DBMemo then decide from that single result whether to call showValue(), instead of reaching into field() directly. In DBEdit I keep the ScopedFlag on m_writing scoped to the write alone, so it has ended by the time showValue() runs and the flag cannot suppress the refresh. The masked value is now computed before editing starts, which is harmless. A test should cover three cases. A read-only field and a field whose setText throws should both bring the edit control back to the stored value. A successful write should keep the typed value, with literals stripped unless saveLiterals() is set.